When a third-generation tracker's file service can't be reached, receiving a recording falls back to the link and succeeds. Even so, the user still gets an "open_ftpd_socket: connect failed" alert, which is noise about a failure that did not matter. That alert should appear only when the fallback also fails, so the user hears about the service exactly when the file did not arrive.

Right now open_ftpd_socket always raises the connect-failed alert before returning -9. run_get turns that into -1, and receive_file then, for a tracker with generation below 4, probably goes on to receive_data_file_feedback_udp over the link. The alert is therefore raised before the caller knows whether a fallback will rescue the transfer. Filtering alerts in receive_file after the fact won't work, because the alert has already been shown. So I'll add a quiet flag to open_ftpd_socket that keeps the log lines but skips the alert. It gets threaded through GetJob and receive_data_file_feedback_ftpd, with a default of false so that other callers, such as the video-file path, keep alerting.

In receive_file I set the flag only when generation < 4, because only those trackers fall back. I remember the service's result. If the link result is negative and the service returned -1, I raise the same alert text myself. Other service failures, such as -6 for no such file, have nothing to do with the connect and shouldn't trigger it. One edge case is that -1 also covers failures before the connect, for example a host without v5 support. Those paths don't alert today either, so the deferred alert may appear where no alert appeared before, and I'd like to check that.

The test should install an alert sink and point the service at a dead port. A successful fallback must produce zero connect alerts, and a missing file, which fails on both ways, must produce exactly one.